A headless tree compare quietly takes whole subtrees out of the second input tree and puts them into the result, leaving nulls behind. That is only correct when the caller throws tree 2 away right after the compare. Any other caller, such as a test or a tool that reads tree 2 again, finds it gutted without being told. Moving should happen only when the caller asks for it, because it owns tree 2 and releases it. The result must be the same whether nodes are moved or copied. A view run must never give up nodes of tree 2.

Today `runLevel` decides between moving and copying from `guiRun` alone. For `element_added`, and for the attribute and position cases without marked attributes, a non-view run calls `moveInto`, which releases the child from `node2`. A view run calls `copyInto`. The comment above `moveInto` gives the reason: tree 2 is released after the compare. But that is a fact about one owner, the scenario's `compare`, which resets `m_tree2` straight after. `compareTrees` itself has no way of knowing it. So the real cause is that a lifetime assumption is hidden inside the algorithm.

I want the owner to state that assumption. `Worklist` is already handed to `compareTrees` by every caller, so a boolean on it, off by default, lets `Diffscenario::compare` opt in without changing the signature of `compareTrees` or of its callers. Inside `runLevel` I derive one `move` value: the flag is set and the run is not a view run. A view run then still copies even when the owner allows moving, because its tree 2 nodes carry the partner links. The attribute case also keeps copying when attributes are marked, as it does now.

Content changes need care. Such an element is compared one level further down, not moved, so its node stays in tree 2, and the result gets its own node for it. The nulls left in tree 2 are exactly the moved slots, and nothing else should see them.

For tests, I'll run many seeded random pairs of trees, in both string mode and hash mode through `use_hashmode`. Each pair is compared once with copying and once with moving, and the two result dumps must be identical. For view runs, tree 2 must contain no nulls afterwards and must keep its full preorder size. A small hand-built case should pin down the details. An unchanged subtree and an added subtree must appear in the result as the very same pointers, with nulls in their old slots in tree 2. The content-changed element must stay in tree 2, and the result must hold a different node for it.